When the program flushes its settings file, it should leave alone every line it did not change. A user who edits a value by hand, in a form the program would not write (leading zeros, a plus sign, an upper-case "HEX:", an out-of-range number, a date that is no date), should find that line exactly as written. Writing a value back with the same content is not a change. A value that really changes, or a new one, is written in the program's own form. Edits another program makes to the file should be picked up at the next opening of a key, without losing our own changes that are still waiting to be written.

The registry here is backed by an INI-style text file, and the tests for it already check that a hand-mended file is read and its damage kept. What they do not yet pin down is the next step. When the program writes some values and flushes, the lines it never touched must keep their text. I want that behaviour fixed in tests before I rely on it from the settings loader, which now rejects bad dates and wrongly sized numbers and falls back to defaults. If loading falls back to a default, a plain close must not overwrite what the user wrote.

The rule I am settling on has three parts. A line nobody wrote keeps its text. A line written again with the value it already holds also keeps its text. Comparison is by value, not by spelling, so "Dni=b2:0025" written with 25 as two bytes, and "Blob=HEX:0A0B" written with the bytes 0A 0B, stay as they are. A value that changes takes the program's form, so "Znak=b1:007" written with 8 becomes "Znak=b1:8", and a new "Page" appears as "Page=b1:2".

The simpler choice would be to re-serialize the whole section on every flush, but that throws away exactly the text users care about. The "Kdo = Jan ; upraveno" case needs care. After the write its expected line is "Kdo=Jan ; upraveno", so the spaces around the equals sign go and the text after "Jan" stays. I pin that exact expectation rather than guess at a rule for it.

The edge cases I most want covered are values the program cannot read at all: "Graf1=b8:…" (a size the setting does not expect), "Co1=b4:+7", "Top1=b1:300" (too big for one byte) and "D1=32.13.1990". Nothing writes these in the test, and each must come back unchanged.

Recognising "b<digits>:" and "hex:" in any letter case matters for "HEX:0A0B" to count as typed data. That prefix check and the length check in name matching are being tightened alongside, so these cases also guard them.

The second need is freshness. Another program, or a user with an editor, may rewrite the file while we run. The test I want first creates the key and writes Dni, then replaces the file from outside. The next OpenKey must read the outside value, 6. It then writes Page, so a change of ours is pending, and replaces the file again with 77. A second key opened at that point must still read 6: our waiting change must not be lost by reloading over it. Closing both keys must write Page=b1:1, since the write happens when the last key closes. After one more outside rewrite to 888, KeyExists and a fresh OpenKey must see 888. This shows the reload happens at opening once nothing of ours is pending. Both tests assert on whole lines of the file text, so spacing and case are checked exactly.